The decode fuzzer only ever sees bare streams, so the checked frame path gets no coverage: the frame reader, block-at-a-time decoding under it, the checks and trailer, runs where frames are required, and runs where the caller hashes the decoded bytes. Random byte mutation of a frame almost always trips its checks before any record decodes, so even frame seeds would stop at the first check. The fuzzer should accept frames as inputs, mutate their contents so decoding actually proceeds, and exercise the frame-required and caller-hashing settings on a share of inputs.

Right now the harness treats every input as a bare stream. window_of reads the window setting from bytes 2 and 3 of the input, masking the low twelve bits and shifting by 20, capped at MAX_WINDOW, and LLVMFuzzerTestOneInput passes it only the first four bytes. The custom mutator sends three cases in eight to LLVMFuzzerMutate and otherwise works on the stream's references and structure. The run settings it sets leave reference false and pick an output file for one input in four, but nothing turns on checked frames or caller hashing, so those paths are never reached from here.

The real obstacle is the mutation. A frame carries checks over its blocks and a trailer over what it decodes to, so flipping bytes anywhere in it gets rejected before a single record is decoded, and the fuzzer would waste almost all its time on the check failure. So for a frame the mutator has to unwrap the bare stream inside, mutate that with the existing stream mutations, and wrap it again, choosing a different block size and recomputing checks and trailer so they match the new decoded output. That gets the body through the frame reader a block at a time. A smaller share of frame mutations should still join frames, wrap anew, or deliberately damage the frame's own fields so the rejection paths stay covered. I also want a bare stream to get wrapped now and then, on x % 16 == 15, so frames appear even without frame seeds.

I'll add is_frame, comparing the leading FRAME_MAGIC_BYTES against cdedup::FRAME_MAGIC, and make window_of skip past the magic and the two flag bytes when it sees a frame, since the settings sit behind them. Its length guard then has to become at + 4. Because of that offset, the caller has to hand window_of more than four bytes; sixteen covers the magic plus flags plus the settings, assuming the magic is small enough. I should check FRAME_MAGIC_BYTES in frame_format.h to be sure at + 4 stays within 16, otherwise frames would always size their pool at window 0.

In the mutator, the frame branch goes before the switch. If the input is a frame it calls mutate_frame; otherwise it wraps with a random checked flag from (x >> 8) % 2 and a block size from pick_block(x >> 12). If nothing changed or the result exceeds max_size, it falls back to LLVMFuzzerMutate rather than writing past the buffer; otherwise it copies the result in and returns its size. Note the x % 8 < 3 early return still runs first, so frames also get plain byte mutation at that rate, which is fine as the damage case.

On the run side, I draw run.settings.checked from (h >> 50) % 4 == 0 and run.settings.caller_hash from (h >> 52) % 4 == 0, keeping them on bits separate from the output file choice at h >> 56 and the size choices in the low bits, so the combinations vary independently. When checked is required and the input is bare, the decoder should reject it, and the reference and fast paths must agree on that. The wrap and unwrap helpers need frame_format.h and stream_hash.h for the trailer hash.

A test should pin down that unwrap of wrap returns the original stream for each block size, that a wrapped mutated stream decodes without a check error to the same bytes as the bare stream, that window_of reads the same window from a stream and from its frame, and that an oversized wrap falls back instead of overflowing.